The comments describing keyword rows overstate things. The `companion` flag is said to mark a word that "can never fail on its own", and `find_keyword` is said to cost exactly one hash and one comparison. Neither holds. The comments should describe what is really true, so that people adding rows or reasoning about lookup cost are not misled.

Today the comment on `companion` in `KeywordInfo` says the word can never fail on its own and is credited when its schema object is traced valid. The validator reports it only when there is something to check. That is too strong. Where a companion can only be satisfied, it is credited whenever its schema object is traced valid, and the validator may leave it unreported, as with a single subschema under "allOf" or an "additionalProperties" with nothing to check. So I will reword it that way and add those two examples. The check in `rows_are_sound` says a companion is "credited as valid only". It needs the same wording so the assertion and the field agree. The condition itself stays as it is: a companion may not have `Coverage::counted` or `Coverage::none`.

The `find_keyword` comment promises exactly one comparison. Hash collisions can probably cost more, so I will say "nearly always" one comparison. Only comments change here, so I expect no behaviour to change. The existing compile-time soundness check over the rows should still pass.